Renaming a group that has no friends in it does nothing. The dialog accepts the new name, but the group keeps its old name, because nothing is sent that would rename it. An empty group that the user just created should be renamable right away, in place.

Today slot_renameGroup looks the group row up again once the dialog closes. It returns if the new name is already taken or if m_pNetwork is missing. Otherwise it re-files each member that m_friendGroup maps to the old group, removing it and adding it again under the new name, and the tree probably catches up when the service answers. A group with no members gives that loop nothing to send. The group exists only in the tree, so no answer ever renames it, and the rename is silently lost.

I will keep the row that GetGroupRow returns. When the row has no children, I replace it locally by calling deleteGroup on it and then addGroup with the new name. This path should not need m_pNetwork, so I split that check out and keep it only for the re-filing path. The check for a name that is already taken still comes first and covers both paths. I still need to confirm that deleteGroup and addGroup keep m_aGroupNames consistent. A test should create an empty group and rename it to a name containing markup and non-ASCII characters. It should then check that no requests were sent, that the group list ends with the new name, that the old row is gone, and that the top-level count is unchanged.